A few lines in the bucket integration tests, and in the S3 client test beside them, do not match what the project's formatter produces. The curl calls that list keys and uploads under a prefix run past the column limit, and the call that begins a leftover multipart upload is wrapped unevenly. A formatting check or a formatter run would flag or rewrite them. The tests should be laid out as the formatter wants, with no change in what they do.

Today `keys_under` and `uploads_under` each build a listing URL from `object_url("")`, a query string and `s3::uri_encode(prefix, false)`, and pass it to `rig().curl` on a single line that is too long. In the durable-run test, the kill-6 branch issues a POST ending in `?uploads=` to start an upload under the crashed parts directory. That call breaks its line after `=` and leaves the `object_url` argument on the same line as `"-X"` and `"POST"`. None of this is a logic problem. The formatter simply wants the listing initialisers moved to the next line, and the kill-6 brace list split so `object_url` starts in the same column as `"-X"`.

I am only re-wrapping lines, not renaming anything or adding helpers. Pulling the URLs into named variables would also shorten the lines, but it would change more than is needed for what is purely a layout fix. The string literals, the regex on `<Key>`, the `<Upload>` counting and the status assertions all stay the same. So does the S3 client test's POST to `multi/left.parquet?uploads=`, which only gets its argument list re-wrapped. No new test is needed. What matters is that the suites still build and pass unchanged, and that running the formatter over these files afterwards gives no further diff. Other test files may need the same pass, which is worth a quick look.